The cellar game's live stage state is a set of per-thread globals, so the rules cannot act on an ordinary copy of a position for trial moves, undo or the hint search, and the tests have to go through the stage file parser. The rules should work on self-contained position values, with the scene drawing code still showing the live game correctly.

Today the rules read and write thread_local globals such as Board, Facing, DayOfWeek, MoveResult and PushedPiece. The hint worker gets a separate stage only by running on its own thread. Other parts of the project are moving these fields into one value type, with a single LivePosition for the game on screen and the old names bound to its fields by reference. The rule functions will take that value as a parameter: StartMove, CommitMove and TryMove in the tests, and probably DaysLeft as well. This drawing file keeps reading Facing, MoveResult, PushedPiece and DayOfWeek through those names, so most of it can stay as it is. The exception is the DaysLeft call in DrawSidePanel. The day is now an explicit argument there, so I pass DayOfWeek myself. I also replace the bare 4 in DrawPlayer with SCENE_MOVE, since GameState now starts at SCENE_BOOT and the scenes are named. I still need to check that SCENE_MOVE equals 4.

WalkFrame is not part of the position; it becomes a plain global. That matters because the position can now be compared with a defaulted operator==. The tests should check that a refused move only turns the player, that a pushed cheese leaves the board until the commit, and that TryMove leaves the board unchanged.